The code that centres a window on the primary screen's desktop is copied into several forms: the progress-style check and backup forms, the alert form, the config form and the product/about form. Each copy repeats the same screen lookup and move. I want one shared routine that all of them use, so centring behaves the same everywhere and is fixed in one place.

In this file an anonymous-namespace helper, Centre, looks up QGuiApplication::primaryScreen(). If there is a screen, it moves the window so that its rect's centre sits on the centre of the available geometry. TCheckForm and TBackupForm call it from their constructors. TAlertForm::Show, TConfigForm's constructor and TProductForm's constructor each inline the same few lines. I don't want to widen this file's private helper, because forms in other files would then depend on a progress-form file. The natural home is the window-tools module, which already holds ShowExposed, so I'm putting CentreOnDesktop there, declared in ui/window_tools.h. That module needs to include QScreen.

The behaviour has to stay exactly as it is. A null primary screen still means no move. The window's own rect is still used, not its frame geometry. The alert form still centres only before its first showing. Once the callers switch, this file drops Centre. The product form's file needs the window-tools include. Some files may keep QScreen includes they no longer need, which is worth a look. A test should check that each form, once constructed, is centred on the primary screen's available geometry.